When a link is dragged in customizing mode and dropped so that it takes over the start of a group from the link at the drop mark, the group flags are rewritten quietly. The manager is probably never told that the marked link lost its group start, so an OnItemLinkChange handler misses the change. The marked link's window could also repaint or react to the mouse while its links are half rearranged. The manager should be notified of both group changes, and the window should stay still while its link gives up the group.

In DoDrop, once the dragged link has been moved, the code hands the group start over with SetStoredBeginGroup on both links. That call probably only sets the stored value and skips the change notification, which would explain why OnItemLinkChange never fires for the link that loses its separator. I want to switch both links to SetBeginGroup so the change goes through the normal path. The marked link's window then relayouts while the link changes. So I wrap that one call in the window's WhileClosing, which keeps its closing flag set. That flag already suppresses painting and mouse moves, so reusing it is simpler than adding another guard. I find the window by dynamic_cast of mark.Control->Parent(). If the parent is not a TCustomzbBarControl, I make the plain call. The dragged link's own SetBeginGroup(true) stays outside the wrapper.

The drop-mark handling also needs tidying. ShowMark currently just stores the shown state and updates the widget. The window draws the mark inverted over its picture, so I want a ToggleDropMark that flips the state only while there is a mark control. ShowMark uses it in that case. Without a control, ShowMark clears the flag, because nothing is left to draw. I am renaming PaintDropMark to DrawDropMark, so the header declaration and the call in PaintWidget have to change with it.

A test drags "Beenden1" onto the grouped "Projektdaten1" near its left edge. It should check that the grouped link loses StoredBeginGroup. It should also check that OnItemLinkChange fires exactly once for that link, with the window's Closing() true at that moment, and that Closing() is false again afterwards.